The camera checks before taking a photo are copied into three screens: the profile hub, the identity form and the add-achievement screen. Each copy has the same "no camera" and "allow camera/photos in settings" prompts. Consolidate them so every screen behaves and words these prompts identically. Then a wording or rule change is made once and cannot drift between screens.

In this screen, ProfileHubScreen::chooseSource first checks ImagePicker::isRearCameraAvailable and shows "此设备没有摄像头" when it fails. takePhoto then refuses to continue in three cases. If camera authorization is refused, it points the teacher to the camera privacy setting. If photo library authorization is refused, it points to the photos setting. If the camera source type is unavailable, it returns silently. IdentityFormScreen and AddAchievementScreen carry the same sequence almost word for word, so the three copies can drift apart.

I'll move the two checks into the profile namespace's UI helpers, next to the other shared profile functions. The first is cameraPresentOrSay and the second is cameraAllowedOrSay. Each returns false after telling the teacher why, except the second when the source type is unavailable. The second keeps the silent false for an unavailable source type, so behaviour is unchanged. The order of the checks and the message texts must stay exactly as they are. The helpers' source file now needs the Alert and ImagePicker includes. A test should confirm that each refusal produces the same alert text as before, and that the picker is not presented when either helper returns false.